zolt can generate, filter and tag data sets, but it cannot run the host's finder reports from the command line. I want a `find` command that runs a saved .MNI finder setting against the host's data for a chosen date. It should print the report as a table, CSV or grid, and let me sort by a column. Then finder scans can be scripted instead of run by hand in the GUI.

Today the dispatcher's Commands() map knows host, quote, generate, dataset, filter and taglist, and the Usage string lists only those. Anything else is rejected as unknown. The finder engine already exists, so the missing piece is the CLI front end. I'm writing FindCommand in its own file, the way FilterCommand and TagListCommand live in theirs, and declaring it next to them in the header. Here I only register "find" in the map and extend Usage so the help line matches the options the command parses: --settings NAME or FILE.MNI, --date, --sort with --descending, --ignore-er, and --format table|csv|grid.

The command needs a few rules. --sort accepts only columns 0 to 5. --descending without --sort is a usage error. A missing settings file exits 1. Settings that want expert ratings should fail with status 2 and point the user to --ignore-er. The test builds a generated host. It checks the table header text, the grid header rows and tickers sorted by column 4, and the ER, NONE and --sort 6 error cases.